CBaseImage carries its own copy of the reference-counting code: a counter plus reference, dereference and getReferenceCount. CCountedObject holds the same logic, and the owners of counted objects each release what they hold by hand in their destructors. I want image counting to share the framework's single counting implementation, and owners to release held images, icons and XML roots automatically, with no change in behaviour.

Today CBaseImage derives straight from ICountedObject and implements reference, dereference and getReferenceCount itself, with an m_referenceCount member. dereference deletes the object once the count falls below 1. CCountedObject has the same three methods, written the same way. Holders such as CWindowIcon, CWindowAttributes, CImageEntry and CXMLDocument keep raw pointers. They swap them through replaceCountedReference and release them in hand-written destructors. I plan to move the counting into a shared template, TCounted, wrapped around the interface, and make CBaseImage derive from TCounted<ICountedObject>. That keeps its branch of the class tree separate from CCountedObject's class record, which matters because "CBaseImage" must still end the isTypeOf walk. It is better than deriving from CCountedObject, which would pull in that record. CCountedObject's description text then reads the count through getReferenceCount().

The owners switch to a TCountedReference smart holder. Their destructors go, get() replaces the raw field reads, and reset replaces replaceCountedReference. Copy operations stay deleted or explicit. A test should check that the count rises and falls, that an image is deleted exactly when its count drops below 1, and that setIcon with the same icon or with nullptr behaves as before. Other includes of CountedReference.hpp probably still need a look.